The RFC 3339 date-time parser lives privately inside the account-status code, where it reads the user info's `expire_time`. Other parts of the core now need to read or write the same kind of time text. Examples are the local-time log stamps, with their `+HH:MM` offset, and probably the device guard work that is coming in. Today each place has to carry its own copy. I want one shared platform-level time-text facility. It should behave exactly as the current parser and offset formatting do, so that expiry detection and log stamps keep their present results.

Today the account file keeps two anonymous-namespace helpers. `rfc3339_digits_at` reads a fixed-width run of ASCII digits. `parse_rfc3339` uses it to take apart `YYYY-MM-DD`, a `T`, `t` or space separator, and `hh:mm:ss`. It then accepts an optional fraction after a dot, which must have at least one digit, and requires a zone. The zone is either `Z`/`z` or a signed `HH:MM` with the hour at most 23 and the minute at most 59, and nothing may follow it. The date is validated through `year_month_day::ok()`. The hour must be at most 23 and the minute at most 59, and the second is allowed up to 60. The parser returns a system_clock time point or nullopt. `account_status_of` is the only caller here. It feeds the result into `expired` (expiry before now) and, when no plan is given, into `subscribed` through `expiry.has_value()`.

The problem is ownership, not correctness. Parsing and formatting time text is a platform concern, like the unicode helpers this file already pulls from the platform layer. Keeping the parser here means any other module that needs it either copies the code or reaches into account code, which is the wrong dependency. The log writer shows the same smell from the formatting side. It builds its UTC offset inline from `tm.tm_gmtoff`, converting to minutes, taking the magnitude and printing sign, hours and minutes. So I am moving the parser into a shared time-text unit under the platform namespace. The log writer will call a shared offset formatter with `tm_gmtoff` instead of doing the arithmetic itself. The alternative the code suggests, exposing `parse_rfc3339` from the account header, would tie unrelated callers to session code, so I am not taking it.

The move has to be behaviour-preserving, so I am carrying the quirks over deliberately. The separator and zone letters are accepted in either case. A fraction longer than nine digits keeps parsing, but its extra digits add nothing once the scale reaches zero. A second value of 60 simply rolls into the next minute. Malformed input never reads out of bounds: the digit reads check length first, and the `||` chain tests them before indexing the punctuation. The offset indexing is also guarded by the minute-digit read at `pos + 4`. The offset formatter must keep the sign and the `{:02}:{:02}` shape, including `+00:00` for zero and a leading `-` for offsets west of UTC that are not whole hours.

Beyond this file, the call site changes to the namespaced `time_text::parse_rfc3339`, and the new header is included. The `<chrono>`/`<optional>` includes here probably still need a look, since `account_status_of` still uses both types. The build files need the new unit registered, and the log writer switches to the shared formatter.

Tests should pin the parser down where it now lives. They should accept all three separators, lowercase `z`, fractional seconds and signed offsets, and check the resulting instant against a known UTC value. They should reject a missing zone, an empty fraction, trailing characters, an out-of-range offset and an impossible date such as February 30. For the formatter, positive, negative, zero and half-hour offsets should produce the expected text. The existing account-status expectations for expired and subscribed should keep passing unchanged, which confirms the move did not alter behaviour.